The app's own interface is in Chinese, but Qt's built-in dialogs (the save dialog's buttons, standard alert buttons) show English text on non-Chinese locales. This gives a mixed-language UI. Qt's stock widgets should also appear in Chinese regardless of the system locale.

Today runResident creates the QApplication, sets it not to quit when the last window closes, and goes straight on to installX11Platform. No translator is ever installed. Qt therefore falls back to its untranslated English strings for anything it draws itself, such as QFileDialog buttons and QMessageBox standard buttons. Our own strings are already Chinese, so these stock labels are the odd ones out. I'll load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app right after construction. I pick that file explicitly rather than building the name from QLocale::system(), because the UI is Chinese no matter what the locale says.

The QTranslator has to outlive the event loop, so it lives as a local in runResident alongside app. If the catalogue is missing from the Qt install, load fails and I skip installation, which leaves English as a harmless fallback. Test: on an English locale, the save dialog should show Chinese buttons.